The picture routines can only save a picture box to a bitmap file. There is no way to move pixels between a picture box and the display's pixel array. Reviewing a run needs this, both to grab a box's image into the array and to show the array's drawing on a box as its lasting picture.

Today this header declares only the routine that makes a box's current image its lasting picture and saves it as a 32-bit bitmap. The display keeps its drawing in a PixelArray, and nothing copies that array to or from a ui::PictureBox. I am adding a pair of routines. The first resizes the array to the box's image, dropping what was in it, and fills it bottom row first by reading scan line height-1-y into array row y. It then reports width and height. The second copies the array onto a fresh picture from imageForNewPicture. That call clears the kept picture, so any text printed on the box earlier is overwritten. Then it keeps the result as the picture and refreshes the box.

The array is stored bottom-up, so its rows run opposite to QImage rows. I probably reuse copyPixelArrayToPicture, assuming it handles that flip and clips to the area the two images share, rather than writing a second copy loop. That needs a check. If the new picture image is null, the routine returns without copying or refreshing, though imageForNewPicture has already cleared the box's kept picture. Errors go through reportCurrentException under a shared module name, and the save routine moves to that same constant. The header needs <cstdint> and display/prjObjectDisplay.h for PixelArray. Tests should pin down that row order is bottom-first in the array and upright on the box. They should also pin down that the array's old size is replaced and that copying between different sizes stays within the shared area.